The random settings generator only produces a few malformed section headers. It never tries names padded with spaces inside the brackets, or headers with extra "]" characters. Header parsing now treats the name as running to the last "]", so fuzzed input should exercise these shapes. That way the readers and writers are checked to agree on them.

GeneratedSettings builds random INI text from a handful of pieces. In case 1 it picks from a short list of header variants: one with a trailing comment, one with trailing spaces, one with leading spaces, and an unclosed "[URL". The header readers elsewhere now take the section name up to the line's last "]" instead of the first. So a line like "[URL]] ;" names section "URL]", not "URL", and the fuzzed inputs should reach that difference.

I add "[ URL ]", "[URL]x]" and "[URL]] ;" to that pick list. Inner padding should still trim to URL. The two multi-bracket lines now name "URL]x" and "URL]". Any component that still splits at the first "]" would disagree with the others on these lines, which is exactly the divergence the property checks should catch. A unit test separately pins "[URL]] ;" as not being the URL section. Nothing else in the generator needs to change. The other cases and the value list stay as they are.